The controller's CUDA error handling is copy-pasted. Every initialization path repeats the same "read the last CUDA error and, if there is one, log it and fail" check. The step loop also repeats, inline, the code that ends the run, prints the CUDA error and records it as the device error, which the post-step check already does. The copies can drift apart, so one path might stop keeping the first error or stop ending the run. I want each of these two behaviours to live in one place, and every caller to behave exactly as it does today.

Today `_initializeSimulation` and `_initializeSimulation2` each check for an error twice, once before the launch and once after it. Each check calls `cudaGetLastError` and passes a failure to `failInitialization`. That function logs `cudaGetErrorString(error)`, flushes the log and throws `std::runtime_error("Failed to initialize simulation")`. Separately, `checkAfterStep` synchronizes the device, takes the sync error or else the last error, and on failure sets `command_buffer->end`, prints "Cuda Error detected : …" and stores the string in `device_error` only if that is still empty. `step_synchronize2` has its own copy of those three actions after `swapDevicePointers`.

For initialization, I am moving the `cudaGetLastError` call and the success test into the helper itself. It becomes `checkInitialization()`, which returns early on `cudaSuccess` and otherwise logs and throws as before. Each call site then shrinks to one line. I also considered keeping `failInitialization` and wrapping only the condition, but every caller asks the same question at the same moment, so the query belongs inside. Behaviour stays the same: `cudaGetLastError` is still called exactly once per check, so the error state is cleared just as it is now.

For the step path, I am splitting the reporting tail out of `checkAfterStep` into `reportDeviceError(cudaError_t)`. `checkAfterStep` keeps its synchronize-and-pick logic and calls that function only on failure. `step_synchronize2` replaces its inline block with the same call. I am not calling `checkAfterStep` from the loop, because that would add a `cudaDeviceSynchronize` inside the loop, which the loop does not do today. One thing needs a look first: if the tail of `checkAfterStep` does anything beyond the three actions the loop duplicates, the loop now picks that up too. I need to confirm that is acceptable, or keep the extra work in `checkAfterStep`.

The header has to change as well. The declaration of `failInitialization` goes away, and `reportDeviceError` and `checkInitialization` are declared in its place. I'll add short comments saying what each one does, including that the first kept error is what `deviceError()` returns. Nothing outside the class should have called `failInitialization`, since it was private, but a quick search is cheap.

Tests should pin down three things. A CUDA error that is pending before or after an init launch must still make `setInitialConditions` / `setInitialConditions2` throw "Failed to initialize simulation", with the error string logged first. An error during stepping must set the end flag and expose that error through `deviceError()`. A second, later error must not overwrite the first one, whether it arrives through `checkAfterStep` or through the `step_synchronize2` loop.